Several modules each carry a private copy of the same two helpers. One splits a file's text into lines the way recorded line numbers count them. The other strips trailing line ends. The copies can drift apart and give disagreeing line numbers, so each helper should exist once, shared by all.

Today one module defines its own lines_of loop over the text, cutting after each "\n" and keeping the line end. It also has a chomp that pops "\n" and "\r" off a copied string. The casesmith batch runner has another chomp over a string_view. Another caller uses source_lines to check a module context's start and end against its source, and I still need to look at whether that helper splits the same way. I want one definition of each in the shared pysource header. That header already holds the line-level facts about Python source, so it is the natural home.

The split rules need exact wording. Each line ends after a "\n" and keeps it. A last line without a "\n" is still kept. Empty text gives no lines. chomp takes a string_view and strips any run of trailing "\n" and "\r". I keep lines_of as a thin wrapper so its callers stay as they are. A test should pin empty text, text with and without a final "\n", and "\r\n" endings under chomp.